Only the static parking tests can put an aircraft into the live feed index today. Other parking tests, such as one for the park airport file, need to say that an aircraft "flies in the live feed" while the plan is made. That would mean copying the helper that builds a feed line and runs it through the reader. The shared test fixture should be able to place a given hex and callsign in the feed index, so that every parking test can use it without duplicating the code.

At present the shared park-airport fixture sets up a park airport at 50 N 8 E. It offers addStand, which names stands "S" plus a running number using std::to_string, and it offers helpers that put live and static aircraft straight into the traffic manager's lists. The one way to get an aircraft into the feed index is a protected static helper, inLiveFeed, inside the static parking test. It builds a 48-element JSON array filled with nulls and sets the hex, position, altitude, speed, type and callsign. It then sets g_collectFeedIndex, runs the array through processLine with a LineContext around g_origin with a 100 nm range, and clears g_readerBatch so nothing is handed on. A new park-airport test needs exactly this to show that an option whose aircraft is currently flying is left unused but is written back as it was read.

I am moving inLiveFeed into the fixture unchanged rather than writing a second copy. Because of that, the fixture header has to include feed/live_records.h and nlohmann/json. The static parking test then drops its own copy and its now-redundant include of live_records. The fixed position of 50, 8 matches the fixture's airport, so the 100 nm range always takes the aircraft in. While here, I switch the stand name to fmt::format for consistency, which means including fmt/format.h. The names stay S1, S2 and so on.

Clearing g_readerBatch matters. Without it, the aircraft from the feed line would probably be picked up later as a live arrival and distort the test. Setting g_collectFeedIndex inside the helper is probably reset between tests by the fixture's restart, but that still needs a look. The tests should pin down that an option for a callsign found in the feed is skipped in the plan, that it stays in the written file, and that the existing static parking behaviour is unchanged.